The full slice decoder and the DC-only slice decoder each carry their own copy of the slice-header handling. Both compute how many macroblocks a slice may address, skip the extra slice information, reset the DC and motion-vector predictors, and read and check the first macroblock address. The two copies have to agree exactly on which slices count as empty or faulty, yet only one of them documents why only whole macroblock rows are counted. I want that shared handling in one place, so a later fix reaches both paths, with no change in decoded output.

Right now `decodeSlice` and `decodeSliceDc` open the same way. Each works out `total` as `mbWidth` times either the full `mbHeight` or half of it for a field picture, and caps it at `m_mbLimit`. Each then handles quantiser_scale_code in its own way: the full path turns it into `m_qscale`, while the DC path skips the 5 bits. After that both skip any extra slice information in 8-bit chunks, stopping if the reader dies, and zero `m_dcPred` and `m_pmv`. Both then call `readMbai`. A non-positive increment sets `kFaultMbai` and `done`. An address of `row * mbWidth + inc - 1` at or past `total`, or a negative row, sets `done`. In both of those cases the function returns true. Only the full path also clears `m_prevFlags`, and only the full path explains the whole-rows rule.

Two things can be shared. The first is the macroblock count, which I'll make a const member returning the capped total. The second is everything after quantiser_scale_code, up to and including the first address. I'm leaving quantiser_scale_code in each caller because the two paths really do treat it differently, and the helper then needs no mode flag. The helper takes the row and the total and writes the first address through a reference. It returns false, with `done` already set, when the slice holds no macroblock of the picture. Each caller then simply returns true, which keeps today's return value and `done` state.

I considered folding `decodeSliceDc` into `decodeSlice` behind a flag. I'm not doing that. The two macroblock loops call different per-macroblock routines, and the DC path deliberately ignores the quantiser, so a merged function would branch all the way through. Sharing only the prologue removes the duplication without tying the loops together.

Ordering needs care. The full path currently clears `m_prevFlags` after the predictors are reset and before `readMbai`. I'll move that clear into `decodeSlice` itself, just before calling the helper. Nothing between those two points should read `m_prevFlags`, though I still want to confirm that `readMbai` doesn't. The bitstream order stays the same: quantiser_scale_code, then the extra-information loop, then the increment. In the loops, the later `inc = readMbai()` assignments become local `const int` declarations, since `inc` no longer exists in the outer scope. The header also needs declarations for both new members.

Edge cases to keep intact:
- A field picture of a progressive sequence with an odd `mbHeight` still rounds down, so the half row is unaddressable.
- `m_mbLimit` still caps the total.
- A negative row is still rejected even though `addr` is computed first.
- A dead reader inside the extra-information loop still breaks out, and the main loop's `br.dead()` check then ends the picture.
- The first-increment fault sets `done`, unlike the in-loop fault, which only abandons the slice. That difference stays.

A test should decode streams through both the full and DC paths and compare output before and after this change. The streams should cover: slices carrying extra_information_slice bytes; a slice whose row or first increment lands past the last addressable row in a field picture; a corrupt first macroblock_address_increment, checking that `m_fault` is `kFaultMbai` and the picture ends; and a picture truncated by `m_mbLimit`. The two paths should accept and reject exactly the same slices.